Saving output through the atomic writer misbehaves for anything but a plain file. If the output name is a symlink, the link itself is replaced by a regular file and the file it pointed to is left stale. A device such as /dev/null or a FIFO cannot be swapped for a file at all. "-" creates a file called "-" instead of writing to standard output. A write error that happened earlier can also go unreported at the end. Output should go where the user means it, and a failed save should still never damage what was there before.

Today `open()` always creates an exclusive temporary beside `m_target`, using "wbx" with a few retries. `commit()` flushes, fsyncs and closes it, copies the permissions of whatever is at `m_target`, and renames the temporary over `m_target`. That is right for a regular file or a new name. For any other kind of name it is wrong. `rename` replaces the directory entry, so a symlink is overwritten instead of followed. The temporary sits in the link's folder, which may be on another filesystem than the real file. A character device or FIFO would be replaced by a regular file, or the rename fails. A directory only fails late, with an unclear message.

I want to resolve the name once, in `open()`, and keep the result in a new `m_destination`. I will write a `FollowLinks` loop with `symlink_status` and `read_symlink` rather than use `fs::canonical` or `weakly_canonical`. Those resolve every component and fail or behave vaguely when the final target does not exist, and a dangling link should simply mean "create the file it points to". A relative link target is read from the link's own parent folder. A not-found status ends the walk without an error. The hop limit is 40, the same as the kernel's own limit, and passing it reports `too_many_symbolic_link_levels`. The temporary is then created beside `m_destination`, so the final rename stays within one folder and the link itself survives.

Once the name is resolved, the writer picks one of three modes. A directory is refused at once with EISDIR. Something that exists but is not a regular file is opened with "wb" and written directly. This Direct mode has no temporary and no rename, and it skips fsync, which makes no sense on a pipe or device. "-" maps to stdout in a StandardOutput mode. `discard()` must never fclose stdout, and `commit()` only flushes it and drops the pointer. `fail()` should say "standard output" rather than print "-" as if it were a path. I will export `STANDARD_OUTPUT_NAME` and `IsStandardOutput` from the header so command-line code can use the same test. I will also add `SameFile`, built on `fs::equivalent` with an error code, so callers can probably catch an output name that is also an input before opening anything.

Separately, `commit()` trusts `fflush` alone. If an earlier write failed, the stream may already have dropped its buffer, so the final flush succeeds and a truncated result is renamed into place. Checking `ferror` as well closes that gap in every mode. I will also make `TemporarySibling` build its name as a plain string: a dot, then the filename, then the suffix. That is clearer than appending the suffix to a path and prefixing the dot later.

Edge cases I want to handle with care. Permissions are now copied from `m_destination`, so the real file's mode is kept, not the link's. The result of the `fs::status` call in `open()` is not checked for an error. A name that cannot be inspected falls through to the Replace path, and any real problem then shows up when the temporary is created or renamed. Direct mode cannot protect the old content, which is the reason for that mode, and the header comment should say so. The callers in the command-line tools still need a look to see where "-" and `SameFile` should be used.

Tests should pin down that writing through a relative link, and through a chain of links, replaces the target while the link stays a link. A dangling link should create its target, and a link loop should fail with a clear error. Writing to /dev/null should succeed and leave the device node in place. "-" should reach stdout, with stdout still open afterwards. A directory should be rejected. A stream forced into an error state should make `commit()` fail and leave the old file untouched.